A value whose seconds sit just under 60 can come out of the sexagesimal formatter as a seconds field that rounds to 60, as in "12:30:60.000000", instead of carrying into the minutes. The carry should happen exactly where the printed seconds reach 60, whatever precision the format asks for, so output never shows an impossible time.

The tests already say the seconds take the precision they are printed with, 6 by default, and the format has two whole fields plus optional seconds. The trouble is probably that the carry into the minutes is decided on the raw seconds, while printf rounds them afterwards. A value like 59.9999996 s then prints as 60.000000 under minute 30. A fixed epsilon test against 60 would be wrong at %.5f or any other precision, so I want to round the seconds to the precision taken from the format before splitting, and carry when that rounded value reaches 60.

Tests should pin both sides of the boundary. 12.5 h plus 59.999996 s with %f stays at "12:30:59.999996". Adding 59.9999996 s with %f becomes "12:31:0.000000". The same 59.999996 s with %.5f also carries to "12:31:0.00000". A carry of the minutes into the hours follows the same logic, and I should check it too.